The entity-list tests carry their own private helpers for finding a block record by name and listing a block's live entities. Other entity and picture tests need the same lookups and repeat them in slightly different shapes. The named-block test also goes over ground the title block tests already cover in numbers: nested references, attribute definitions and the attribute values on a reference. I want these tests leaner, with one shared way to look up records and entities, and checks that each test alone is responsible for. Duplicated checks cost upkeep and blur what each test is meant to prove.

Today the fixture defines `blockNamed` and `entitiesOf` itself. `blockNamed` opens the block table, calls `getAt` and closes it again. `entitiesOf` opens the record through `rvnhost::OpenedObject`, treats a missing record as having no entities, and skips erased ids. The block-insert tests have their own `blockOf`, `layerOf` and `entitiesOf`, and the picture fixture has its own appending code. That is three copies of the same idea. I keep the two member functions so the call sites stay short, but I make them one-line forwards to `enttest::entitiesOf` and `enttest::recordOf(db_, name)`, which probably live with the shared drawing fixture. Before I rely on the shared `entitiesOf`, I need to check that it still drops erased ids and does not fail on a missing record. The model-space emptiness checks depend on the first; the second only matters if a lookup misses. This file no longer needs `editor_open_object.h` directly, but it still uses `OpenedObject`, so I have to confirm that the fixture header brings it in.

Several tests make a row of separate expectations about one object. I fold each row into a single `EXPECT_EQ` between two `std::tuple`s, which needs `<tuple>`. One failure message then shows the whole expected and actual record side by side. For the line and the point I open both objects in one scope and assert `made && dot` together. A few details need care. C strings have to be wrapped in `std::wstring` so they compare by value and not by pointer. Group 62's `rint` is cast to `int` so the tuple types match. The Y coordinate moves from `EXPECT_DOUBLE_EQ` to exact equality, which is fine because 6.0 is fed in exactly and only stored. One thing gets weaker: a missing group used to fail on its own `groupOf` line, and now it brings the whole tuple down with it. I accept that in exchange for the single message.

The anonymous-block check becomes `ASSERT_TRUE(block && block->isAnonymous())`. That is stricter than before, because a named block now stops the test instead of letting it carry on.

The big named-block test is the real pruning. The reference to `TZ-FINATT`, the attribute definition, both attribute values and the x coordinates of the vertices are already checked by the title block tests. What only this test pins down is two things. First, a VERTEX without group 40 takes its polyline's width. Second, an INSERT with 66 set stays out of model space until its SEQEND. I rename the test to say exactly that and add a short comment pointing to the title block tests. The block then holds only the closed polyline, so `entitiesOf(L"TZ-RR1").at(0)` is the polyline, and `at` fails cleanly if the block is empty.

For the vertices I record only start width and bulge. The first vertex gives no width and bulge 1.0. The second sits at `kOrigin` with width 0.5 and no bulge. So the expected list is 0.25, 1.0, 0.5, 0.0, which covers both the inherited and the explicit width, plus a zero bulge by default. The `dotRight` and `label` points are no longer needed.

For the reference I make one INSERT at `kOrigin` with a single ATTRIB. Model space must still be empty after the ATTRIB and must hold exactly one entity after SEQEND. Reading the attribute values back is left to the title block tests, so `lastEntity` is no longer used in this test.